Every main-window test repeats the same setup: a temporary registry hive, creating all program windows, skipping the splash, installing a sound recorder, and then the teardown that resets the cursor override, hides the main window and destroys the windows. The copies have drifted. Some of them forget to reset overrides. Program-folder overrides are likewise reset by hand and get skipped whenever a test stops early. The main-window tests should share one setup and teardown, and the overrides should always be undone.

The quick-panel X11 test is a plain TEST. It builds a TempHive and a ProgramWindows from ProgramWindows::Standard(), calls CreateAll, sets fmMain->LogoShown and fmLogo->Premier, and cleans up by hand at the end with OverrideCursorPos(std::nullopt), fmMain->hide() and DestroyAll. If any assertion before that cleanup is fatal, the cleanup never runs and the next test inherits the state. MainWindowLive, MainWindowTest and MainWindowX11 each keep their own copy of this setup. Their teardowns differ: MainWindowX11 never hides the main window or resets the cursor. I'm moving all of this into one shared fixture, MainWindowFixture. It owns the hive, the windows, an error recorder, a shell recorder and a sound recorder, and its TearDown resets the cursor, the desktop-width and tray overrides, hides fmMain and destroys the windows. This test then becomes a TEST_F on an empty QuickPanelX11 subclass and no longer needs the temp_hive, fm_logo or program_windows headers.

The two local SoundRecorder classes differ: one records a log and the other records played indices plus a wave count. The shared recorder has to keep the fields that remaining tests use, namely waves and played. Probably shell_ too. For the program folder, an RAII ProgramFolderOverride replaces the paired OverrideProgramFolder calls. In the presentation test it needs its own inner scope so the real folder comes back before the later steps.